Creating an account set accepts names that make bad file names. Control characters, tabs, newlines, the characters : * ? " < > |, lone surrogates and very long names all get through. The name becomes a file in the Data folder and travels with backups to other systems. Such names should be refused with a clear warning, and long names should get a message that states the limit.

Today CreateAccountSet rejects only the template's own name and path characters: slashes, backslashes, "..", and a leading dot. Anything else becomes Data/NAME.FDB. A name with a newline or an asterisk may work on one system and break on another, for example when a backup is restored on Windows. A long name can also go past the filename byte limit once backup and replacement suffixes are added. I'll refuse any character below 0x20, 0x7F, QChar control and surrogate categories, and the set :*?"<>|, all with a Warning UserError. I'll cap the length at 60 characters and also at 180 UTF-8 bytes. Counting characters alone would not miss multibyte text: 60 UTF-16 units never come to more than 180 UTF-8 bytes, so the byte check only restates the same limit. The message names the 60-character limit so the user knows what to change.

The test adds these names to the existing rejection loop: newline, tab, each forbidden character, 61 copies of 店, and a lone 0xD800. For the long name it checks the exact text of the length message. It then confirms that no stray .FDB file appears: the Data folder holds only three, the template, the list and 二号店. Finally, a name of exactly 60 copies of 店 must still succeed, which pins the boundary.